The library can only be edited one video at a time. To exclude, include or delete a dozen videos, the person repeats the same action a dozen times, and each one saves the store and asks for a sync of its own. People need to select many rows and act on them together. That means one pass over the records, one save and one sync for the whole group. The result should say how many records changed, how many were missing, and how many were read-only. An undo should also be able to put a batch of deleted videos back exactly as they were.

Today the edit class that every change goes through works on single records. `remove(const QString &)` looks the record up and refuses it if it is missing or read-only. It then does one of two things. A record still in `needsAdd` is dropped from the store at once, but only if its add has not been sent and is not in flight. Any other record is marked `needsDelete`. Either way it ends with `finish()`, which saves and asks for a sync. Calling that in a loop for a multi-selection would mean one save and one sync per row, and the result would be a pile of `EditOutcome`s that nobody adds up.

The plan is to pull the body of the single removal into a private `removeOne(const Video &)`. Both the single and the list forms share it, and only the callers call `finish()`. I also make the update in `removeOne` return false when the record is already `needsDelete`. A batch can easily contain a row that is already waiting for deletion, and marking it again should not count as a store change. The bulk methods return a `BulkOutcome` that counts done, notFound, readOnly and skipped, plus a saveFailed flag. This is a struct rather than one enum value because a batch can hit several of these cases at once.

`setExcluded` for a list counts a record as done even when it already has the wanted value. It does not touch such a record, so nothing is sent for it. It calls `finish()` only if something actually changed. `remove` for a list calls `finish()` whenever `done` is greater than zero.

`restore` needs the most care. For each saved record there are three cases:
- The record is gone from the store. I insert a fresh copy.
- The record is still `needsDelete`. I overwrite it in place.
- The record is present as anything else. It was brought back meanwhile, so it counts as skipped.

Read-only records are refused here too. A record that was `needsAdd` when it was removed goes back to `needsAdd` with its old `changedFields`. Any other record becomes `needsPatch` with all of details, watched and position marked. That way the service rewrites every field and revives a copy it may already have deleted. I keep the current `addSent` rather than the saved one, because the live flag tells whether an add may already be on its way.

Beyond this file, the header needs the struct and the new declarations. The list view moves to extended selection, and the library view gets a selection pane whose exclude, include and delete actions call these bulk methods. The edit history's undo presumably calls `restore`, and that still needs a look.

Tests should check these behaviours:
- Each bulk call saves once, and there is no save when nothing changed.
- The counts come out right for a mix of missing, read-only and normal IDs.
- A never-synced record with no add in flight is dropped outright, while one whose add was sent is marked `needsDelete`.
- Removing an already-deleting record leaves it as it is.
- `restore` brings back every field, sets `needsAdd` or `needsPatch` with all fields correctly, keeps the live `addSent`, and skips a record that has reappeared.